Results in the main window can be lost without warning. Exit, the close box, Open and Start throw away a table that was changed after the last open or save. The program should ask whether to save first, and only when something was actually changed. Tests must be able to answer that question without a window appearing.

The shared UI test helper header drives the windows the way a user does. Investigate, for example, fills the start form and clicks BitBtn1. There is no helper yet for firing a menu command, though. The new save-question test has to run Open and then Exit, Open or Start through the same path a user takes. If it calls slot methods directly, it would skip the check that the command exists and is enabled. So I am adding a TriggerAction helper. It looks up the QAction by object name with findChild, for example "Open1". It asserts that the action is non-null and enabled, triggers it, and then processes pending events so that any follow-on work runs.

Because it uses ASSERT_NE and ASSERT_TRUE, the header now needs gtest and QAction included. gtest's ASSERT_* macros only work in void functions, so the helper returns void. A failed assert returns only from the helper, not from the calling test, so callers may still want to check HasFatalFailure. Dialogs reached through the action are answered by the FileDialogs and Prompts one-shot hooks. The test should pin down that a question is asked only when the table was modified, and that Cancel stops the command.